Today an editor's save checks that the live tables are still the ones it read, and then writes them. Another maintenance program on the same farm folder can settle or save in between, and that change is then overwritten without anyone being asked. The check and the write should happen as one step that no other program's change can enter. The user's overwrite question should still be asked while nothing is held.

At present TableSet offers two ways to open its folder. It either settles first, or it takes the folder as it was settled when its action began. The AsSettled case exists so that a save which compared the live tables with those read does not settle afterwards and put another program's save in place. Nothing stops a second process from changing the folder between that comparison and the commit, though, because TableSet does not say that it takes the folder's write lock. Each editor's save also used to check may_save_over and rely on its caller to settle first.

I am making opening the folder take its write lock, and the set keeps that lock until it ends. I am also moving the editors onto one shared flow, save_over_read. It begins the change by locking and settling, runs the attempt, and releases everything before asking the user. So AsSettled now means a set begun inside save_over_read, which already holds the lock, and the comments need to say so. hold() should document that the folder is opened before the table, and it can now fail when the lock cannot be had. Tests should pin down that a second program's save cannot land between the check and the commit. They should also show that a lock held past the wait gives Failed with nothing written, and that the overwrite question is asked while no lock is held.